Several modules each carry their own private lower-casing helper. Some use std::tolower, which depends on the process locale, and some hand-roll an A–Z mapping. Lower-casing should be one shared helper that changes only the letters A to Z. That way comparisons of URLs, hashes, node names and settings behave the same everywhere, whatever the locale.

In this file, LowerAscii is a local helper that maps A–Z to a–z by hand and leaves every other byte alone. Elsewhere, LowerText, LowerTrimmed and Lower call std::tolower. Its result for bytes above 0x7F can depend on the locale, so it could change UTF-8 bytes in paths, or compare node names differently from SameTextIgnoringCase. One more file keeps its own LowerAscii that takes std::string by value. I am putting a locale-free LowerAsciiChar and a LowerAscii(string_view) next to SameTextIgnoringCase in MiscUtils. SameTextIgnoringCase then reuses the char helper instead of its lambda, so the two cannot drift apart. Here I drop the local copy and include core/MiscUtils.h. The other files get the same treatment. Where a helper trimmed as well, the caller composes LowerAscii with TrimBlanks.

The test should pin several cases. The empty string comes back empty. Letters change while digits and spaces do not. The boundary bytes @, [, ` and { are untouched. UTF-8 bytes such as \xC3\x89 are left as they are. An embedded NUL does not truncate the string. SameTextIgnoringCase should agree with LowerAscii on all of these cases, and it should still reject strings of different lengths.